Each fuzz harness that drives the jobs engine defines its own silent front end. This file has one copy and another harness has a near-identical one. The stub should live once, beside the other shared fuzzing helpers, so the harnesses don't drift apart or each need the same fix.

This harness declares a file-local QuietHost in its anonymous namespace. It derives from klarvex::Host, ignores every log, beep, clear and processEvents call, and answers confirm with true. Another fuzz target has a NullHost that does the same, except that it adds message sizes into a sink_ counter. The shared fuzz support header already holds NullLog, so I'll move the host stub there as klarvex::fuzzing::QuietHost. I'll keep the NullHost variant that counts message sizes, so log and slog still touch their arguments. Then both harnesses include "fuzz_support.h" and construct the shared class.

The header has to include jobs/host.h, and NullLog needs its own sink_ member. In this file the anonymous namespace stays, because WorkFolder is still inside it. The behaviour that matters is that confirm keeps returning true. Otherwise jobs that ask the user would stop early. After the move, both fuzz targets should be built and run once to check this.